Tests that leave the Select Paper Source (S) command unanswered wait the full shipped status timeout for every such case. That makes the real-engine source-selection test slow, and it gets slower with each new unanswered-S case. In a test build, the wait for S's status should honour the existing VEXMOR_TEST_TIME_SCALE divisor, as other test-scaled waits do. Shipped builds must keep the full wait. D's status wait should stay at the shipped value in every build, because other tests deliberately answer D late within it.

Today both ExeDcmd and ExeScmd go through SendAndReceiveStatus. That helper sends the frame and then calls RecvCmdResult with the fixed kStatusTimeoutMs, so the two commands share one wait and nothing can change it. When a test's fake device never answers S, the engine sits out the whole shipped status timeout before it reports "Select Paper Source got no answer". The real-engine test that checks the named source goes through that path. It would be much cheaper if S's wait followed the test time scale.

The obvious shortcut is to scale kStatusTimeoutMs inside SendAndReceiveStatus itself. I can't do that, because D goes through the same helper. Tests that scale the engine's timing table answer D, and also I and E, late on purpose, relying on the shipped waits. Shortening D's wait in a test build would turn those late answers into timeouts. The scaling has to apply to S alone. So I'll give SendAndReceiveStatus a timeoutMs parameter and have it pass that straight to RecvCmdResult. ExeDcmd passes kStatusTimeoutMs explicitly, so D behaves exactly as before. ExeScmd passes the result of a small file-local helper. Under VEXMOR_TEST_HOOKS, that helper returns vexmor::ScaledWait(kStatusTimeoutMs, vexmor::TestTimeScale()). Otherwise it returns kStatusTimeoutMs unchanged. This needs the TestTimeScale utilities header. Keeping the #ifdef inside the helper means a shipped build is unaffected whatever its environment. I'll note in a comment why the other waits stay unscaled and that the helper is fine on any thread.

For edge cases, I need to check how TestTimeScale behaves when the variable is unset or invalid. It should probably yield a scale of 1, so a test build without the variable still waits the shipped time. I also need to check how ScaledWait rounds. The scaled wait must stay long enough for the tests where S is answered promptly, such as the refused-source cases. Nothing else about S changes: a nonzero non-OK status still maps through CommandResultByteError, and a timeout still ends the job at once, since a late answer would be read as I's.

Alongside this, the header needs SendAndReceiveStatus's new signature and comment. The ExeScmd comment should also say that it waits kStatusTimeoutMs, divided by VEXMOR_TEST_TIME_SCALE in a test build, so readers know S is the exception. Every other caller of SendAndReceiveStatus needs a look so that it passes an explicit timeout.

In the real-engine test, the source-selection case should set VEXMOR_TEST_TIME_SCALE to 4, with a comment that the unanswered S then waits a quarter of the shipped time. The unanswered-FlatBed case must still end with an I/O error and log the no-answer message. The test is also gaining a case where the feeder is refused while it is empty, which should end with the empty-feeder status. Those cases should pass at the scaled wait. The D-based timing tests should pass untouched, which confirms that D kept the shipped wait.